The JSON string reader in readString puts each escape case and its break on one line, and the test data rows run past the line width. Neither matches the layout the project's formatter produces. I want these files laid out the way the formatter would leave them, so formatting checks pass and later diffs stay clean.

Inside readString, the switch over the escape byte handles b, f, n, r and t by appending the matching QLatin1Char. Each of those cases is one line holding the label, the append and the break. The default case, which appends the escape character itself, is written the same way. The 'u' case is already laid out across lines inside braces. The file probably fails a formatter check because of these one-line cases, and the test data rows in the other file probably fail it for being too long.

This is layout only. I am splitting every one-line case into its label, the append statement and the break, each on its own line, and I am leaving every character value and the 'u' branch alone. Because no behaviour changes, I need no new test. The existing tests for string escapes and for the request name data should pass exactly as they do now.